The engine's entry points for checking and importing now take the opaque Relation handle as a pointer, the same way rel_open returns it. The fuzz target for importing an archive twice still dereferences the handle and passes a Relation reference to import_albums and check_relation, so it no longer builds. It should compile and keep checking the same things.

Right now the harness opens the catalogue with a Relation pointer and then writes *relation when it calls its local helper import_once and when it calls check_relation. import_once takes a Relation& and hands it on to import_albums. Elsewhere, check_relation is now declared as taking Relation*. The tests call import_albums with the bare pointer. The albumry tool uses rel_layout where it needs the internals. So Relation is probably meant to be an opaque handle, and dereferencing it is no longer supported. The harness is out of step with that.

The smallest fix is to make import_once take Relation* and pass the pointer straight through. Calls like rel_count in this harness already use the raw pointer. I could instead reach the state through something like state_of, but that is a test-support helper the harness has no need for. The loop's logic stays the same. There are two rounds, with the completeness-versus-error check, the added-count comparison against rel_count, and the consistency check after each round. A build of the fuzz target, plus a short run over a sample archive, should show it still runs as before.